Several dialog sources each carry their own private copies of the same small helpers. One tags a widget with its numeric control id. One turns a stored date/time into something an editor can show, falling back to now when the value is invalid. One builds the OK/Cancel button row with ids 1 and 2. The notes newline conversion is declared in the stage dialog header even though it has nothing to do with stages. These copies can drift apart. I want a single shared home for these dialog helpers that all dialogs use, with no change to behaviour.

Today the stage dialog source has an anonymous namespace with `momentOf`, `okCancel` and a `named` template. It also defines `NotesForEditing` and `NotesForStoring` at file scope, and its header declares them. The travel sheet has its own `named` and `momentOf`, and it includes the stage dialog header, probably just for the notes helpers. The preference sheet sets object names by hand in `pictureButton` and has a `buttons` helper that builds the OK/Cancel box and always overrides the OK text. These are the same three or four ideas written several times.

What causes this is that there is no shared place for dialog plumbing, so each file copied what it needed. The id tagging matters because the object names are the numeric control ids. Those names are presumably what the rest of the app or its tests use to find widgets, so every copy has to agree exactly. The current copies do agree, but nothing keeps them that way.

I'll add a small shared header/source pair, DialogParts. It holds `WithControlId`, which is the old `named` under a clearer name. It holds `EditableMoment`, which is the old `momentOf`. It holds `OkCancelButtons`, which takes the dialog and an optional OK label. The notes conversions move there as well, and the declarations leave the stage dialog header. I considered leaving the notes helpers in StageDlg and only sharing the rest. I decided against it: the travel sheet would keep depending on a dialog it doesn't use, just to reach string utilities. Putting everything into GuiKit was the other option, but these helpers are about dialog assembly rather than widget classes, so a separate file keeps GuiKit focused.

For the button box, the two existing versions differ in one way. The preference sheet sets the OK text explicitly, to "OK" for the sheet and "Import" for the import dialog. The stage copy never touches it. Making the label an optional argument covers both cases. When no label is given, the button has to keep Qt's default text, so that the stage and appointment dialogs look exactly as they do now. The preference sheet can then drop its explicit "OK" and rely on the default, as long as the default for its platform is what users already see. That is worth a quick check. The ids 1 and 2 and the accept/reject wiring must stay the same.

Edge cases to keep: `EditableMoment` must still return the current date and time when the value is invalid. Both `CStageDlg::stage()` and `CAppointmentDlg::appointment()` compare against it to decide whether the user changed the date. That logic, including the `!isValid()` branch, stays as it is. `NotesForStoring` must first normalise any existing CRLF and then turn every LF into CRLF, so a round trip never doubles the carriage returns. Besides the three files, I need to add the new file to the build and check whether anything else includes StageDlg.h for the notes functions.

Tests should pin down several things. `NotesForEditing`/`NotesForStoring` round-trip text with mixed line endings. `EditableMoment` passes valid values through unchanged and falls back to now for invalid ones. `WithControlId` sets the object name to the decimal id and returns the same pointer. `OkCancelButtons` produces buttons named "1" and "2" that accept and reject the dialog, and it applies a custom OK label only when one is given. A smoke check that the stage, appointment and import dialogs still expose the same named children would catch any wiring mistake.